When the line is left closed after the defaults editor and I pick a choice from the Alt-P parameters menu, the outcome depends on why the port refuses to open. Refused options already get a message and the session goes on. A device name the port does not know (for example COM3:) instead goes to the error rules and ends the program. It should be treated like refused options: beep, show "*** No such serial port. The line is closed.", leave the line closed and keep the session and the Proceed prompt going. This should hold whether the choice changes the speed or keeps it.

Today applyChoice returns a bool. When the port is closed, it sets s.applied.commParams, rebuilds s.state.portOpenString with buildOpenString and calls openSerialLine. When the port is open, it goes through settings::changeLineParams and reprograms the line control register if told to. Its catch lets through only failures that classifyOpenFailure calls invalidParameters. Every other code is rethrown, and an unknown device name is one of them, so the error rules end the program. The menu can only print kInvalidParameters, because a bool cannot say which refusal happened.

I want applyChoice to return the message to show, or null when the choice took effect. The catch should rethrow only OpenFailure::other. For the two refusals it calls takeFailurePlace and picks kInvalidParameters or a new kNoSuchPort. The caller then shows whichever text it gets, with the same beep and blank lines as now.

I also want the closed case to stop keeping its own copy of the state updates. Both cases can go through changeLineParams. When it reports reprogramRegister, an open port gets programLineControl, and a closed port gets openSerialLine with s.state.portOpenString. I still need to check that changeLineParams rebuilds portOpenString and stores the new params for a closed port. I also need to check that it asks for reprogramRegister when a closed port's choice keeps the speed. If it doesn't, picking the same speed would quietly do nothing instead of reporting the refusal.

The existing test gives a raw setting index of 26 and always picks choice 3. I'll turn it into a parameterized suite that uses settings::commInit and settings::commPort by name. It covers bad options at a new speed (choice 3) and at the same speed (choice 2), and a "COM3:" port name with choice 1. Each case should pin down several things: the program keeps running, the right message appears, "===Proceed ..." still shows, the port stays closed, the status row reads LINE CLOSED, and only "\r" is sent.